Page-stepping through a text view whose body has a top margin may leave some lines never wholly inside any page, or fail to return to the same first lines going back up. The paging test should cover a body margin so this is caught, and a failure should say which line was missed.

PageStepsKeepEveryLineAndReturn currently builds its text with view.text(300, 18, 0, 4): lines of 18 with gaps of 4 and no body margin. That is the friendliest layout, because the first line sits at offset zero. A real document usually has a margin above the first line, and with one the page boundaries no longer line up with the line tops. The paging logic probably assumes content starts at zero, so a margin could make a step skip a line or break the down-then-up round trip. I want the test to use a body margin of 20 and still hold every line to being wholly shown on some page, with the same first lines on the way back.

The current check folds everything into a single std::all_of over shown, so a failure only reports false. I am replacing it with a loop that checks each shown[i] and reports view.lines[i].top, so a failure names the offending line. If the test fails, the paging code elsewhere needs to account for the margin.